In the member dialog, when the member is a company, empty caption rows appear above and below the company-name field, which looks broken. The Remarks group's observation fields also spread out vertically instead of staying packed at the top. Both layouts should look tidy.

showNameFields hides the three personal-name edits (ape1_, ape2_, nomb_) and shows razon_ for a company. It sets the texts of all three nameCaptions_ from nameCaptions(form_.sexo), but it never changes their visibility. For a company, probably only the middle caption has text, since that one is the buddy of razon_. The other two labels stay visible with empty text, and each keeps its row in the layout, which leaves blank gaps. I want each caption's visibility to follow whether its text is empty. That is more general than hard-coding the company case, and it still works if nameCaptions changes what it returns. Switching back to a person has to show the captions again, and the same loop handles that because it runs on every call.

In buildRemarks, the Observa text fields are added to the lines layout with nothing after them. Any extra height in the group box is then spread between the rows. Adding a stretch after the loop keeps the fields packed at the top.

A test should toggle between company and person and check that only the captions with text are visible.